The level end screen can overlap its text when the numbers get large. A score or an orbs-left bonus can reach 19 digits; the highest score kept is 2^63 − 2^39. With values that wide, the value can run into its label on the same row, such as SCORE or SHOT_BONUS, or spill past the edge of the end panel. Every row on the panel should keep each label and value separate, with a clear gap between them, and stay inside the panel's sides. This should hold even for the widest values the game can show.

The end screen's rows are drawn through world.res.drawString, with an x and y, a vertical anchor and a horizontal anchor of RIGHT, HCENTER or something else. The text's width comes from world.res.getStringWidth on the looked-up string. Labels and values share a row, and each is probably positioned as a fixed offset from the panel. Nothing checks that a long value leaves room for its label. With a 19-digit score or bonus, the right-anchored value probably extends left far enough to meet the label, or a left-anchored one runs past the right edge. The fix probably means changing the end-screen layout or the font used for values in the Lua drawing code. I still need to look at that code to be sure which.

Before changing the layout, I want a test that measures what is actually drawn, not one that copies layout constants. So the test wraps world.res.drawString and computes each text's left and right from its anchor and width. It records the key, y, left and right of every text whose y falls strictly between the panel's top and bottom, 123 and 599. It then calls the original draw function. Hooking the draw call catches every label and value whatever the layout code does. Checking numbers in the layout code would miss real rendering widths.

The test starts level 1, waits for aiming, wins, and asserts that the state is levelEnd. It then sets world.game.result.score and result.bonus to 2^63 − 2^39. I capture one draw with record and restore the original drawString. To make sure the right texts are captured, spans 2 through 5 must be SCORE, 9223371487098961920, SHOT_BONUS and 9223371487098961920. That number also matches the float the save test already expects.

For every span, left must be at least 212 and right at most 812. For every pair of spans on the same y, one must start at least 12 pixels after the other ends. Rows are grouped by exact y equality, which works because rows are drawn at shared y values. SCOPED_TRACE and the "too close to" message name the offending keys when a check fails. The capture assumes getStringWidth measures in the font the text is drawn in. If values use a different font, the measuring has to follow that font too.